The 25xx SPI EEPROM reader treats any status register with bits 6..4 set as "no chip in the socket". That assumption is wrong for real parts. Atmel's AT25xxx drive those bits high while a write cycle runs, and ST's M95010 to M95040 always read them as ones. These chips get reported as missing, or a wait after a write gives up. An empty socket should be recognised only by the status the floating SO line actually gives, and the no-answer message should say what it is.

Today WaitWhileBusy reads RDSR in a loop. It returns nothing as soon as any bit in kUnusedStatusBits (0x70) is set. It returns the status once WIP clears, and returns nothing if the deadline passes. That mask assumes every maker reads bits 6..4 as 0, and that is false. Atmel's parts set them during a write cycle. ST's small parts set them always. The only reliable sign of an empty socket is the pulled-up SO line, which reads 0xFF on every bit.

So I'm replacing the mask with a kNoChipStatus of 0xFF. I could have widened the mask instead, but any mask of the upper bits would still misfire on ST's small parts. There is one more edge case: during a write cycle an Atmel AT25010B to AT25040B can read bits 7..4 as ones along with WIP, WEL, BP1 and BP0. That can add up to 0xFF from a real chip. For that reason WaitWhileBusy takes an afterWrite flag. When we started a write, only WIP counts. When no write of ours is running, 0xFF means nothing is there. The probe in spiReadAll passes false, and the write paths should probably pass true, which still needs checking.

The loop moves onto PollUntil with a deadline. I'm also documenting that WPEN exists only from the 25080 on. The no-answer message should mention FF. The simulator needs a maker setting so tests can run Microchip, Atmel and ST behaviour. Tests should cover these cases: an ST small part is detected, an Atmel part mid-write is waited out rather than treated as absent, and an empty socket is still reported as no answer.